When a device server closes a held-open connection just as a frame is sent, the write can still succeed. The far end then closes before the frame can reach the sign, and the transaction fails. It should be handled like a refused write: reopen the line and resend. Separately, tests that reuse a line name can inherit an earlier test's time-out, and each test should start clean.

Today Entry reopens a held-open line and retries only when the write itself finds the line lost, meaning lineLost is set and written is zero. In the other case, WriteFrame succeeds and DropInputBefore then gets an early empty read with an error. At that point it just returns and leaves the reply wait to find the line gone. That is really the same situation: the server was closing when the frame went, and it never reached the sign. I will record it in DropInputBefore by setting closedBeforeArrival from activePort->ClosedByFarEnd(). Entry then takes the reopen path for either case, still only when heldOpen and not reopened, so there is no retry loop. Both flags are cleared before the reopen.

When the bytes were actually written, I log the write and a data dump first, so the log still shows the frame that went out. Simulated lines in tests can reuse the name of a line that has gone, and the time-outs held in timedOutLines would leak from one test to the next. A static ForgetTimeOuts clears that map under timeOutsMutex, and both test mains call it before each test. A test should pin down that a close by the far end after a full write leads to one reopen and a resend, and that a close that is not by the far end does not.